The crash sweep for the cash withdrawal that needs a release checks only one thing: that a movement interrupted between its two writes is not recorded twice, and that its release is not asked for twice, when the dialog is opened again. Nothing checks the other side. The same withdrawal made again on the next day, with the same amount, history and document, must be recorded as a movement of its own and not taken for the earlier one. The sweep should cover that later, legitimate repeat, so the duplicate guard cannot quietly swallow real movements.

Today the sweep for the cash movement with a release has a `reabertura` step. It throws away the dialog, calls `RetiradaCaixReiniciar` and `SolicitLiberacaoReiniciar`, and sets `RetiradaUsuario` to "7" and `RetiradaEmpresa` to "2", all inline in a lambda. After it, the "typed again" step re-runs `percorrer` unless the stopped dialog showed the movement recorded or the start reported it written. That only proves that nothing is doubled. A guard that decides a movement is already done by matching amount, history and document would pass this test even if it also swallowed a genuine second withdrawal on another day.

I want a step after the run, through `p.depois` as the customer sweep does with its "name changed again the next day" step. It withdraws the same amount again from a forgotten dialog state, and the sweep's checks then have to find it recorded as a separate movement. That later step needs exactly the same forgetting as the reopening. So I move the reset into a method `esquecer()` on `MundoMovimento` and call it from both places, instead of copying the five statements. The reopening lambda then shrinks to a single call, and the new step calls `esquecer()` and then `percorrer()`.

There is one point to watch. The new step does not check `vistoGravado` or `ditoGravado`. It runs every time, whatever the operator saw, because it is a distinct movement and not a retry. `esquecer` has to reset `f` before anything that might still hold the old dialog, as the inline code already does. I also need to check that `percorrer` copes with `f` being null and opens a fresh dialog. The reopening path already relies on that, so it probably does. Whether the release is asked for again on the second day depends on the release logic, and I expect it to be, since this is a new movement.

The test comment gains a sentence saying that the same withdrawal the next day is recorded as one of its own. The sweep's report should show no breaks with the extra step in place. If the duplicate guard ever starts matching on content alone, this step should fail.